When a shop id or order code sits in a request path, it is encoded as a form value, so a blank becomes "+". Path servers read "+" as a literal plus, and a shop typed "RV 77" is sent as "RV+77" and never reaches the right shop. Values placed in a path should encode a blank as "%20".

Today the Roadvoy client runs shop ids and order codes through UrlEncode before splicing them into paths like "/v1/vorlan/shop/RV+77/order/info". UrlEncode does form encoding with lower-case escapes, and form encoding turns a blank into "+". In a query that is right. In a path segment the server reads "+" as a real plus, so "RV 77" lands on shop "RV+77". I could switch UrlEncode itself to "%20", but the query parts of these same requests still need form encoding. So I add a separate UrlPathEncode for path parts and keep UrlEncode for queries.

UrlPathEncode should match UrlEncode everywhere except the blank. That means "+" becomes "%2b", "/" becomes "%2f", "-_.~" and alphanumerics stay as they are, UTF-8 bytes get lower-case escapes, and empty input gives empty output. The unit test pins each of these. Every Roadvoy path builder has to change with it: submit, modify, detail, cancel and info. The Roadvoy tests that expect "RV+77", in the fee-check path and in the logged SEND line, now expect "RV%2077".